While a terminal's command reply waits out its pause before being written, the connection keeps parsing, but what happens to the batches that arrive in that window is not pinned down. Records received during the pause should be held and routed right after the command's own batch, in the order they arrived. They should not wait for later pauses. Each batch keeps its own parse result, and a batch parsed during the pause fetches no further command, so there is at most one command in flight. A message with no records should hold nothing. Without this, positions arrive late or out of order on the data channel.

A batch that fetches a command cannot be routed until that command is written, because the "command sent" record has to come first. The writer waits for the configured pause, and the terminal keeps sending frames during that wait. Those later batches need a defined place to go. If each one waits for its own pause, or fetches another command, frames fall further and further behind. The rule I want is simple. While a write is pending, later batches are parsed and held but fetch nothing. Once `CommandWritten` is called, a single `Route()` releases everything in arrival order.

At the connection level, the test builds a handshake batch that yields a command, then parses a ping and a two-record AVL frame. At that point `HeldRecords()` should be 4: one for the handshake, one for the ping, and two AVL records. Nothing should be queued to `toSend`, and the log should still have its single line. After the write and a `Route()`, the drained records should be evCommandSent, evHandshake, evPing and two zero-event records. The `mobiles` queue should hold two entries, one per parse result, instead of one merged entry. A 20-byte run of 0x55 should fail to parse and leave nothing held. That covers the edge case where an unparseable message could otherwise leave a stale hold behind.

The store interface is growing at the same time. It gains `ReleaseTaken`, task listing and removal (`ListTasks`, `RemoveTasks`, `RemoveTask`) and a grouped `AddTogether`. `HoldingStore` in this file wraps a real store and records only Hold and Release calls, so it has to forward each new method to the inner store or it will stop compiling. Forwarding, rather than stubbing, keeps the wrapped store's behaviour intact for the tests that use it. `AddTogether` should call through so the add actually happens.

Timing is covered separately at the server level. Frames are written 100 ms apart against a 500 ms pause with a block that is never acknowledged. Each frame should be routed within the pause plus a second, the records should keep their order, and the number of writes should stay at most one per pause. The store tests also check that a task handed out but never written survives the next `DelTask`.